The render-ahead pipeline uses more memory than it needs. Every chunk buffer is twice the drawn rows, and six chunks are kept ahead. The drawing thread also does all the packing and scanning work, while the encoding thread is often idle waiting for it. The work should be split between the two threads more evenly, and memory use should drop.

Right now run() draws each chunk at full canvas width. It then does two more things on the render thread. pack_rows memmoves each row down to drop the margins, and find_ink_images copies the marked areas into a second half of the buffer. That second half is why start() sizes each buffer as 2 × stride × chunk_rows. Drawing is the slower stage, so doing the extra work on the render thread makes the pipeline slower.

I'm moving the scan into next(), after the lock is released. This makes find_ink_images accept a separate stride and row_bytes, so it reads past the margins directly and pack_rows is no longer needed. It also packs in place into the chunk's own buffer, since an image never lands beyond the rows it came from. That means each buffer only needs to hold the drawn rows. Because the scan now runs in next(), I have to move ready_.front() out of the queue rather than copy it, since the images vector is filled afterwards. With a single buffer per chunk, three buffers are enough: one being encoded, one ready, one being drawn. The header comments on the constructor and on next() should say this. Rows-0 chunks skip the scan.

Tests should check that packing in place, with a margin offset and a stride wider than row_bytes, gives the same images and bytes as packing into a separate buffer.